Native ad image decoding accepts whatever bytes a server sends, as long as the size is within the cap, and passes them to the image library. That library reads many formats ads never use (BMP, icons, SVG, PPM and more). Ad images are only PNG, JPEG or GIF. Anything else should fail with the usual decode error before it reaches the library.

Today DVADecodeNativeAdImageData rejects only empty bytes and bytes over kDVANativeAdImageMaximumBytes. Everything else goes straight to platform::Image::createWithData, so a BMP, ICO, SVG or PPM reaches whichever decoder the library picks for it. There is no reason for ad bytes to reach those decoders. I'll gate on the leading bytes instead of trusting a content type or file extension. The server controls those, and the library sniffs content anyway. The signatures are the 8-byte PNG header, JPEG's FF D8 FF, and GIF87a or GIF89a. Bytes shorter than a signature simply fail starts_with. The check goes after the size check and returns the same kDVAErrorInternalError with its own description, so callers see no new error kind.

The header comment needs to list the new failure. The tests need fixtures for other formats. I'll generalise the JPEG helper to take a gdk-pixbuf format name and return empty bytes when saving fails. The tests should show that whole, valid BMP, ICO, SVG and PPM files fail like corrupt data, while real PNG, JPEG and GIF still decode.